When the report runs in batch mode and writes an XLSX file, the workbook holds only the report data. Nothing in it records which request produced it: the report type, the date interval, the currency, the grouping, the date grouping period, or the filters such as product category, agent, warehouses and client. A person who opens the file later cannot tell how it was made or repeat the run. The XLSX should carry a second sheet, after the report sheet, listing each request parameter by its readable label with its displayed value and the code behind it.

At present the batch export writes each format, and the existing test only checks that every format reads back and holds the dairy group's 110 lei. For XLSX that means a single report sheet named after the report type. The request JSON has both readable choices (a report type of "Sumar", a date grouping of "Lunar") and coded ones: cmbCategorie is 4, cmbDepozit is [3], and txtCodAgent is an object with text and code. Once the run ends, none of this can be recovered from the file. I want a sheet named "Parametri" after the report sheet, so the workbook's sheet names become exactly "Sumar" then "Parametri". Row 1 is a header, and each row after it holds a label in A, a display value in B and a code in C.

The rows have to follow what the screen shows rather than echo the raw JSON. Dates become "01.05.2026 - 31.05.2026" under "Interval". The grouping list is joined with " / ". Currency appears as "Lei" even though the request never names it, so it comes from the default. The category index has to resolve to "Produse Finite", and its code is "3", not the raw 4. That shows the combo index and the lookup code are different things and have to be resolved through the real data. A warehouse shows as "3 - Central" with code "3". The agent, passed as text plus code, shows "Ion Pop" and "7". I prefer this to dumping the JSON into a cell, because a reader wants labels and values, and the code column keeps the run repeatable.

The edge cases are filters left unset and fields with no code. "Client" is not in the request, but it should still get a row with an empty value and an empty code, so the sheet always lists the same parameters. Plain choices such as report type, interval, currency and grouping leave column C empty instead of repeating the value. The writer for the second sheet and the code that gathers parameters from the filter panel have to change together. Other formats probably stay as they are, but I'll check.

The test reads the file back through XlsxBook. It asserts the sheet names, then walks column A from row 2 until a row is missing, builds a label-to-value-and-code map, and checks each expected pair, including the empty Client row.